Placing contour numbers can take far too long on big drawings. Every major level tries candidate places about 40 twips apart along its whole line, so a long or busy level gives thousands of candidates, each costed against the page. A piece of line that lies off the page can also give a length that is not a number, and the candidate count worked out from it is then meaningless. The number of places tried per level should stay bounded and off-page pieces handled sanely. Numbers should still avoid the plan's lines wherever some place allows it.

Today the Placer walks every segment of a major, unnumbered level and puts candidate points along each one, `std::ceil(Length(s) / 40)` of them with a floor of one. At each point the box is tried centred and shifted off the line, and every trial goes through CostAt, which asks the segment index for nearby lines. The total work grows with the length of the level's line and has no upper limit, so a level that winds across a large page costs far more than it needs to. It is also fragile. If a piece lies off the page and its length comes out as not a number, `static_cast<int>` of that ceiling is undefined, and the loop count can be anything.

I want to bound the candidates per level without losing the even 40-twip spacing on ordinary drawings. First I add up the length of all segments at level k. The step is then the larger of 40 and that length divided by 400. Short levels keep the 40-twip spacing they have now, and long ones spread about 400 points evenly along the whole line. I could cap each segment at some count instead, but a level made of many short pieces would then escape the cap. Taking a fixed number of points per segment would crowd short pieces and starve long ones. Sizing the step from the whole level keeps the sampling even along the line.

For each segment I compute `wanted = std::ceil(Length(s) / step)` as a float and only then clamp it: more than 400 becomes 400, one or more is used as it is, and anything else becomes 1. Written that way, a not-a-number fails both comparisons and falls through to a single point, with no undefined cast. The clamp at 400 also catches a single piece that is longer than the whole step budget would suggest, which should not happen once the step is taken from the summed length. A zero-length piece still gets one point, as before.

Separately, the grid of squares that lists segments by where they cross the page is useful beyond this placer. Costing against the plan's lines is one likely user. So I move the class out to its own header as ContourSegmentIndex, include it here, and change the member `index_` to the new type. Its behaviour should stay the same: 500-twip squares, a 64-by-64 grid with clamping at the edges, and stamp-based deduplication so each segment is visited once per query. Any other place that wants it, probably the plan-line costing, needs a look to switch over.

While I am in there I rewrap the comment over the Cost tuple so its lines fit the width. The order of the tuple stays the same: other levels' solid lines broken, then plan lines, then dotted lines, then shift, then negated nearness. That order is what makes a number avoid the plan where it can.

A test should fix the outcome rather than the counts. Take one level up the middle of the window, across horizontal plan lines, inside an outline whose top and bottom edges no number may cross. With lines 1000 twips apart, the single number must sit between two of them and break none. With lines 100 twips apart, nothing fits between, so it must still straddle x 2000 on its own line and break some. That checks that thinning the candidates has not cost the placer the clear spots it used to find.